On the mask block page, any Apply, even one where nothing was changed (such as an OK while running), clears the max/min reset flag the block keeps in its spare word. It also rewrites the mask text a file gave. Untouched applies should leave the block exactly as it was.

Today CMask::MakeBlockWrite zeroes m_nParamEx[MASK_SPARE_PARAMEX] whenever bApply is set. That word is the reset flag of the max/min blocks that share the apply record, so an OK in a run wipes that flag although the user touched nothing. The writer also reformats m_strParamText from the mask every time, which replaces any text a file stored beside an unchanged mask. I plan to keep a snapshot of what the page shows: the mask, the reference (-1 when none), the protection and the name. I take it in CopyFromBlock and compare it with the current values when I build the writer. Only a differing Apply clears the word.

Comparing only m_nMask would miss changes to the reference, protection or name. The mask counts as 0 while a reference is used, so a mask hidden behind a reference does not count as a change. The text gets rewritten only when the stored operand differs from the new mask. Tests should cover an unchanged Apply keeping the spare word and the file's text, a changed name clearing the spare word, and a changed mask rewriting the text.